In Turbo and Ultra, deep decoding's last round tries the a-priori passes on candidates with a sync between 1.0 and 1.2. It holds them to the same 10-Costas-symbol gate as stronger candidates. That is too loose: in 2,000 Turbo noise windows, a noise codeword under the own call came within 0.08 of the one-call spread limit. Weak candidates should need more Costas symbols, while the frames this round recovers should still decode.

Today the profile's deep_apriori_min_sync (1.0 in Turbo and Ultra, 1.2 elsewhere) decides whether a candidate gets the a-priori passes at all. PassRound carries an apriori flag for this, and DecodingPasses::run then applies one hard-sync gate: 9 in plain decoding, deep_apriori_hard_sync in deep decoding (10 in Turbo and Ultra). So a candidate below 1.2 in those submodes faces the same 10 Costas symbols as a plain-strength one. Those below-1.2 candidates carry the noise risk. Dropping them would lose between a quarter and a half of the frames to the own call missed at their 50% points, and most of those frames have 10 or more Costas symbols in place.

I will replace the sync floor with a second Costas gate, deep_weak_apriori_hard_sync: 11 in Turbo and Ultra, and 22 elsewhere. Twenty-two is more symbols than there are, so the other submodes still never run the a-priori passes on a weak candidate. The flag becomes weak_sync, with the inverted sense, and probably whoever builds the round needs updating to set it below 1.2. Plain decoding stays at 9. Tests should pin down Turbo and Ultra deep weak candidates failing at 10 and running at 11, non-weak ones running at 10, and Normal weak never running. The Turbo end-to-end case's seed probably needs a look, since its frame may sit at exactly 10 symbols.